The module tests assume a Unix build. They hard-code the built module as "Vellor.so" under the binary directory, and they run an `nm -D` export check that cannot work on Windows. The tests should build and pass on a Windows build as well as on Linux. They should still load the real built module through the simulated host, and the export-table check should still be enforced wherever the platform can run it.

This test file now builds its own path, `VELLOR_BINARY_DIR + "/Vellor.so"`, and a local `WindowsName` helper turns it into the host's Windows form with `PlatformLocalNameToWindows`. The `.so` suffix and forward slash are Unix-only. The `ExportsItsEntryAndNothingElse` test shells out to `nm -D --defined-only`, which does not exist on a Windows build. The book test builds the same path and does the same name conversion again by hand. I want one shared place that knows the built module's file name per platform and also gives its Windows-form name. Both test files can then call `BuiltModuleFile()` and `BuiltModuleWindowsName()` and stop rebuilding the path or converting it themselves. That also lets this file drop its direct use of win_names.

I could try to write a Windows branch of the export test here. But parsing the export table from inside gtest means more tooling, so I'll guard the `nm` test with `#ifndef _WIN32`. The comment will note that Windows checks exports with objdump in cmake/check_module.cmake. That check still needs a look to be sure it is actually wired in. The test should keep pinning that `F_ApiClientInit` is the only defined export. The fixture should still expect `SimLoadRegistered` when it loads via the Windows name. Related tests elsewhere also need to stop assuming `/` paths and Unix temp directories.